The forms demo program cannot show a menu button today. Its modes cover only message pages, the input prompt and the four boxes. That leaves no way to drive a bare menu from outside and compare it with the menu the editor uses, which has a keyboard guard installed. We want a "menu" mode that opens one plain toolkit menu button, or the guarded version when asked with "guarded", and prints "picked <item>" for each choice. An X-driven test could then show how the two behave differently.

The demo's main dispatches on its first argument into the messages, input and box modes. Anything else prints a usage line and returns 2. To observe the editor's menu key handling in isolation, I add a mode that builds a window with a single Fl_Menu_Button holding "first", "second" and "third". The mode calls velmor::guard_menu_keys() first when "guarded" is given. A callback prints "picked " plus the button's text() and flushes with endl, so a driver reading stdout sees each pick at once. Then it runs Fl::run() and returns its result. I install the guard before the window is built, since the guard is probably process-wide. Mirroring the editor's setup in a small program is cheaper than driving the whole editor.

Argument checking has to be exact. "menu" alone gives the plain menu, and "menu guarded" gives the guarded one. Any other third word, or extra arguments, falls through to usage, which has to list the new form. The test side probably moves the pointer over the menu and queues keys while the program is held stopped, then reads the picks. It should pin down that a key burst picks an item in the plain menu and check how the guarded one differs. It should also confirm that every pick prints exactly one line.